When the PostgreSQL server goes away while the program is running (restarted, stopped, or our session ended by its administrator), the program does not notice. Each later statement fails with a driver message, or with no error at all, and the user keeps working on a declaration whose session is gone. The failure should say plainly that the connection to the database server was lost. At the user's next action the open declaration should close without offering to save, and the program should reconnect and say so. If the server is still out of reach, it should say that and try again at the following action. Data already stored must be untouched.

Today `traducirError` handles a `QSqlError` of type `NoError` by returning an empty `ErrorBD`. It sends any five-character native code to `traducirErrorPostgres`, and that function knows lock states and duplicate relations but nothing about a dead session. When a session is terminated, the server reports 57P01. When the socket drops, libpq often gives an empty code. Once Qt's driver has closed the connection, later statements fail with no error at all. So the program either shows a raw driver text or treats a failed statement as a success. Nothing anywhere reacts to the loss.

Two things cause this. One is that nothing classifies the error. The other is that nobody owns the recovery. Classification belongs in the error translation. Class 08 and 57P01/57P02/57P03 mean the session is over. An empty code, or no error at all, also means that when some PostgreSQL connection is known to be closed. For that I want a cheap query, `BaseDatos::perdida`, that asks nothing of the server: the connection is valid, it is PostgreSQL, and it is not open. Qt closes it when a statement meets a dead server. A reopen that fails leaves it closed, so the same test also serves "still out of reach". SQLite is never lost.

For recovery, I could patch every call site that runs a statement, but there are too many and each would need its own cleanup. I could also reconnect silently inside the failing statement. That would be wrong, because the session's temporary tables and any open transaction went with it, so the open declaration cannot carry on honestly. The better place is a watch at the user's next action, installed as an application event filter from `main`. If the connection is lost, it closes the open declaration without asking to save, since nothing could be saved, and calls `abrir` again. On success it says the connection was lost and restored. On failure it says it could not reconnect, and it lets the click do nothing so the next click tries again.

Some edge cases need care. The first failing statement and every one after it must translate to the same lost-connection code, whatever the driver reports. The failure message must keep the driver's text in parentheses so the cause is not lost. The failed-reconnect message has to mention that the open declaration was closed and unsaved work lost. After reconnecting, the temporary detail table probably has to be rebuilt empty, because the old one died with the session.

The test must not stop the server, since other tests share it. Instead I take the session's own `pg_backend_pid()`, open a separate "administrador" connection, and call `pg_terminate_backend` on that pid with a wait. That mirrors what a restart does to one session. To make the first reconnect fail, I point `ctx.ubicacion.nombrePg` at a database that does not exist, click, restore the location, and click again. The test is skipped on SQLite. It installs the watch on `qApp` the same way `main` does, and it runs inside the modal declaration opened by the "&Nueva" action.

The test should pin down several things. The lost statement's code is `kErrorConexionPerdida` and its text starts with the lost-connection sentence and an opening parenthesis. `perdida` turns true at that point, and nothing has been shown to the user yet. After the first click the window is no longer visible, and exactly two messages come out: the "could not reconnect" one with the closed-declaration note, then the exact "se volvió a conectar." sentence. At the end the connection is no longer lost, the forty stored flights are unchanged, and the temporary table exists and is empty.